The tests' private session bus can be started and stopped, but it cannot be paused. Tests of how an own distributed post echoes back need a bus that is alive but silent for a while, one that holds every message and answers none. Then they can check that a hold ends only through the transport and that delivery resumes afterward. Tests need a way to freeze the private bus and then let it run again.

PrivateBus::stop sends SIGKILL to the daemon. The daemon is not our child, so stop then polls: up to 500 times, 2 ms apart, while kill(pid_, 0) succeeds and isZombie says no. isZombie reads /proc/<pid>/stat, finds the last ')' and tests whether the next state letter is 'Z'. Pausing needs the same parsing with a different answer, since a stopped process shows 'T'. So I'll widen the helper into stateOf. It returns the state letter, or 0 when the file is missing or too short. stop then compares against 'Z', and nothing else in it changes.

The new halt(bool) sends SIGSTOP or SIGCONT to pid_ and does nothing if no daemon is running. The catch is that SIGSTOP is asynchronous. If halt returned at once, the daemon could still route one more message, and an echo test would become racy. So when halting I poll until the state is 'T', up to 500 tries of 1 ms each. Resuming needs no wait, because routing late is harmless. If the daemon has vanished, stateOf returns 0 and the loop just runs out its bound. The echo test's TearDown and connect call halt(false) so a bus is never left frozen. Tests should pin down two things: posts made while halted are not delivered, and they arrive after resuming.